The header-driven record harness (the CharacterAnalysis class) mislays records in several cases. Enumerations always get a fixed width and value type. That is wrong for ones with a fixed underlying type such as uint8_t or uint64_t, and for ones whose values need more than 32 bits. Layout directives such as #pragma pack and alignas on definitions or members are not taken into account. When an allocation fails, an exception can escape the public operations.

The harness should lay out records and draw enumeration values exactly as the compiler does. Every public operation should report allocation failure through its normal status or return value, never by throwing.

Today the reader tracks its place in a header with two booleans threaded through readHeaderFile and readHeaderLine: insideBody and waitingForBrace. That is too little state. It cannot follow nested blocks or function bodies inside a definition, or a declaration that spans lines or shares a line with the one before it. It also keeps nothing about where a definition came from. The pragma pack in force, the alignas on the definition and the enumeration's underlying type are all dropped. So member alignment and enumeration width fall back to defaults. The print helper also reads every enum value as an int32_t. I want one read-state object passed by reference, declared opaquely in the header as usecase::ReadState, with a separate PackState for the pack stack.

For each definition I plan to store a DefinitionForm indexed like the struct tables (MAX_STRUCT_NUM). It holds the path, the brace line for messages, the pack, the alignas, and the enum byte size. Nested members get their own alignas through a map keyed by node. The map is cleared per parse, because the node pointers belong to the running parse. Alignment then comes from placedAlignment, leafAlignment and nestedAlignment, which combine the member's natural alignment, the member alignas, the holder's pack and the definition's alignas. I keep this in side tables rather than widening StructInfo, which other code probably touches. enumerationBytes works out width and values the compiler's way. An unfixed enum widens to 8 bytes when the values need it. A fixed type gives 1, 2, 4 or 8 bytes. The print helper must then read 1, 2, 4 or 8 bytes according to typeSize.

For exceptions, I wrap each public entry in a noexcept guard that turns any throw into the failure value, SDK_MEMORY_ALLOCATE_ERR or false, and logs it. The real work moves to the Unguarded variants. Tracked allocations use nothrow new. If registration with the tracker throws, the object is freed before the exception is rethrown. I also need an internal word splitter that lets a failed allocation propagate instead of silently truncating the words. The header comment states this contract.

The edge cases I care about are:
- enums at INT_MAX, at 0xffffffff, mixed signs, 1ULL<<63, a negated hex value, and values derived by shifts, division and modulo;
- digit separators, binary and octal literals;
- fixed types uint8_t, int16_t and uint64_t.

Tests should compile each enumeration and feed the same text to the harness. They then assert that the harness width equals sizeof and that every drawn value is bitwise one of the enumerators. Further tests should check packed and alignas layouts against offsetof and sizeof, and make sure nested records that hold data are checked.